When the replay window opens, no button holds the keyboard focus, so Enter does not step the game forward. After the window is closed and a record is chosen again, focus stays wherever it last was. The file chooser also forgets the name clicked in it each time it closes. The replay window should always open with ">" focused, so Enter advances one line and Esc leaves the window open. The chooser should keep the last clicked name between openings. Keyboard users need both to replay smoothly.

Today Form1::openReplay hides form2_, makes it application-modal and shows it again, but never says which control gets the focus. Whatever held focus last keeps it, or none does. openChooser builds a fresh Form3 on every opening, so the name last clicked in it is lost when that dialog is deleted. The fix on the window side is for openReplay to put the focus on Command3 each time, just after hiding form2_. On the chooser side, Form1 holds the selected name: it seeds each new chooser with it and reads it back in the finished handler. Keeping the name in Form1, and not in some longer-lived chooser, fits how a Form3 is created and deleted on every opening.

The replay test should pin this down. Right after the window opens, Enter on the focused widget moves from line 1 to line 2, and Esc leaves the window visible. Because Enter now does that first step, the old first press in the sequence (Command3 to line 2) goes. The sequence now starts from line 2 with Command3 to line 3.

For the reopening edge case, I put the focus on Command1 before closing. After the record replays again, focus must be back on Command3. In the reopened chooser, typing "x" into Text1 must still leave "game.chs", the name clicked before. That proves the name carried over, and probably that the box does not take typed text. The chooser tests should also check that Esc there closes nothing, and that Enter in a list presses no button.